When an account is edited in one place and also changed elsewhere while the edit dialog is open, saving overwrites the other change without warning. The dialog should detect this, keep the user's form open with a message, and offer a way to reload the stored account, as other edit forms already do.

The header offers create_account and update_account but no way to read back a single stored account. Without that, the account dialog cannot re-fetch the record when the user asks to reload after a conflict. The reload helper works from a record type, an id, a getter and a callback. It also probably words its message from a per-record noun, which is why the Account struct needs a noun of "account" beside its table name. I am declaring get_account next to create_account, returning std::optional and giving none for an unknown id, and implementing it through the existing getRecord template rather than a hand-written query. It returns the plain Account with no computed balance, unlike the listed AccountRow.

The dialog also has to remember the loaded account so that it sends only the fields the user actually edited since opening. The recurring templates get the same treatment. A test should cover an edit made elsewhere: the dialog keeps the message, the row stays as stored, and Reload fills in the stored values and hides the button.